Two pieces of the PDF reading and bookmark code drift apart. Extracting page lines repeats the readability check, the per-page cost budgets and the out-of-memory mapping that plain text extraction already has, so a later fix to one can miss the other. Separately, the heading-number, page-prefix and page-number code each keep their own list of dash characters, and the lists disagree: a figure dash or em dash works in one place and not in another. Page reading should follow one set of rules on both paths, and dashes should mean the same thing everywhere.

Today `ReadPages` gives each worker a poppler document and hands the page to a `Result (*)(poppler::page&)`. Before any page is read it calls `EnsurePopplerReadable` and `file.CostOf` on every index, and it turns a `std::bad_alloc` into `PdfError(file.path(), kTooComplex)`. `ExtractPageLines` cannot use it on the splash path because its worker state is a `std::unique_ptr<LineReader>` and it reads by index rather than from a poppler page. So it copies that whole setup by hand: the readability check, the budget loop and the try/catch. The two copies match now, but nothing keeps them matched.

I want one function that takes the worker state as a parameter. `ReadPagesWith<State, Result>` takes a `makeState` factory and a `read(State&, int index)`, and it keeps the existing checks and the exception mapping. `ReadPages` becomes a thin wrapper that builds the state from `PopplerDocuments(file)` and calls `PageOf` inside its lambda. The splash path then needs only a factory and a reader. I could have templated the existing function on the state alone, but the poppler path also needs the step from index to page, so passing a reader that takes the index covers both. I use `std::function` parameters, which means the template arguments have to be given explicitly, because lambdas do not deduce them. I also have to check that `<functional>` is included. The lambdas capture by reference, which is fine because `ForEachPage` finishes before `ReadPagesWith` returns. One thing I lose is the old note that line extraction shares the text budgets. That is now true by construction.

The dash cleanup happens alongside in the other files. `IsNumberDash` moves into the heading-numbers header and is widened to hyphen-minus, U+FF0D, U+2010 to U+2015 and U+2212. The page-prefix code's `IsPageDash` and the page-number code's `IsDash` both switch to it. This adds U+2011, U+2012, U+2014, U+2015 and U+FF0D to page prefixes. U+FF0D probably already reached there through `NarrowOne`. It also adds U+2012, U+2014 and U+2015 to heading numbers. The page-number set stays the same.

Tests should check that splash line extraction still reports `kTooComplex` for a page over budget before any reading happens, that results follow the order of `pageIndexes`, and that plain text is unchanged. For dashes, "2—1" and "2‒1" should be taken as chapter-local page numbers, and a heading number written with an em dash should now be recognised.